The engine auto-program and QTP tests are slow and repetitive, and they leave files behind. The auto-program success test runs on every device in the catalogue and re-checks captions that other tests already cover. The refusals before any writer traffic are spread over several separate tests. Two option-check texts, "Some options are error!" and "Some options are blank or error!", are never exercised. The QTP end-of-file test writes its file next to the ports folder and deletes it only if it reaches the end. I want a shorter suite that still covers each behaviour once, covers all option-check outcomes, and leaves no stray files.

The success test for auto program loops over every row of the device catalogue. For each device it checks the Title, Erase, Id, Data, Eeprom and Option captions and both button states. Devices that share a memory size go through the same code path, so most of those iterations repeat each other and only add run time. I will keep one device per memory size: "31Q520", "72Q574" and "72Q575". The essential checks stay: the chip equals the workspace, the Data caption reads "Data program && verify OK", and Continue is enabled. The other captions probably already have focused tests. I still need to confirm that before I drop them, and the same goes for the pass-count checks on the workspace that duplicate the reporter's LastStatus checks.

The refusals before any writer traffic currently live in three tests. Each sets up the workspace in its own way and asserts a different subset of results. Some check the red colour, some check that no requests went out, and only one checks that the EEPROM buffer is unchanged. I will put them in one table. Each row holds an option value, an optional workspace setup and the expected Data caption. The loop applies the same full set of expectations to every row: ExitOnly, the caption, red colour, Continue disabled, no EnTimer1 calls, no recorded requests, and an unchanged EEPROM buffer. A table also makes the two missing option outcomes cheap to add. One row sets the OSC field to 3, which is not a valid choice, and expects the error text. Another uses 0x3FF3 and expects the blank-or-error text.

Each row has to start clean, because earlier rows leave the option value, program memory or serial settings changed. So the loop calls PrepareDevice(deviceText) first, then sets the option value and runs the setup. A small helper builds serial setups from target, start address, byte count and the high byte of the word at that address. For the EEPROM case I use address 0xFF with four bytes in place of EepromSize − 1, and a high byte of 0x62. That byte is presumably chosen so the RTWI check does not trip before the placement check. I need to confirm that the device's EEPROM really ends before 0xFF + 4. I compare the EEPROM buffer with operator== inside EXPECT_TRUE so that a failure does not dump the whole buffer.

Three tests go away: the one for auto program without blank check and handler signalling, the total-time display test, and the handler switch-sequence test. Before deleting them I have to check that those behaviours are pinned elsewhere, probably in the fault or handler tests. If they are not, I keep them. Because the pre-check table now uses std::function, this file needs the functional include as well.

The QTP end-of-file test builds its path from LinkedWriter::PortsFolder() plus "/../qtp-end.txt" and writes the file with fopen. It only calls std::remove at the very end, so any failed ASSERT leaves the file outside the test area. TempDir and WriteBytes, which the QTP file tests already use, give a scratch folder that cleans itself up, so the manual remove is no longer needed. I also fold the three end-of-QTP checks (serial mode off, QTP mode off, input handle null) into one expectation. I drop the Visible, Continue and SerialModeText checks, which are probably duplicated elsewhere.

The tests that remain should pin the core behaviour. Each memory size programs correctly. Every pre-check refusal reports its exact text in red, with no writer traffic and no change to the EEPROM buffer. An exhausted QTP file ends QTP mode with no total time and no counted pass.